The "locked" folder case in the FailureReasons test is meant to show a write failure reported as "Permission denied" for locked/out.vorn. The folder's permissions still let its owner write, so as a normal user the write can go through. The folder should be closed to every writer.

Right now the setup copies out.vorn into a "locked" folder and sets its permissions to fs::perms::all minus others_write. That removes write for "others" only. The owner and group keep write, and the owner is the user running the tests, so the folder is not locked for them. The case expects "Permission denied" on locked/out.vorn. Since the write can succeed, that expectation can't be met reliably.

I'll build the mode from explicit bits: read and exec for owner, group and others, and no write for anyone. Exec has to stay, or the path inside the folder can't be reached at all and the error could name the wrong thing. Root ignores these bits, which is probably why the case already carries kNoPermissionBits and the trailing true flag. I'll note the root caveat in a comment. Cleanup might need write back on the folder to delete it, which I still need to check.